Walking the sorted listing's rows is slow for any reader except the table cells. Only the table fill hides the memory waits on rows, names and folder paths. Other readers, such as a spreadsheet export that makes rows in parallel parts, need the same speed without copying the code.

Today TTreeTableCells::Fill fetches ahead by hand inside its loop. It touches the row 16 positions ahead, the name and the folder's Path object 8 ahead, and the path's character data 4 ahead, each guarded by i + k < count. That knowledge belongs to TTreeListing, which owns Row and FolderOf and knows how scattered their memory is. The export's row markup work probably walks the same rows and would pay the same per-row waits. Copying the block there would let the two copies drift apart.

I am moving it into a const TTreeListing::Prefetch(position, end). The caller passes its current absolute position and the exclusive end of its own range. The guards become position + k < end. With position = first + i and end = first + count, this matches the old bounds exactly. Nothing is fetched past the caller's range, even when the listing holds more rows. Fill then makes one call per row. Prefetching changes no results, so tests should only pin down that Fill's output stays the same.